In the monthly constants (CS) editor, a value is checked only for being empty when saving. Nothing tells the user which format a constant allows, or that a typed value does not fit it. After a refused save, values typed since can be thrown away when the month picker loses focus. A month typed into the picker and confirmed with a keyboard shortcut does not match what is saved. Escape or closing the window drops unsaved edits without asking. The editor should show each value's allowed format, flag values that do not fit, always save the month on screen, and ask before discarding changes.

Today the editor fills the grid in `SetGrid` and gives every value cell the number format `MascaCS(p, d)`, built from the constant's integer and decimal digits. `LoadCS` reads the month's stored values into it. `OnOK` commits the edit and refuses only empty cells. It then saves under whatever `m_pLuna->date()` returns at that moment. `OnChangeLuna` reloads on every `dateChanged`, and there is no `reject` override, so Escape, "Renunt" and the close box all leave silently.

Several causes sit behind the complaints. The per-constant mask probably shapes typing itself, so a misfit is never explained and an old stored value may not display as it was stored. I want a general editing mask, `MascaEditareCS()`, with the fit checked explicitly against `IncapeInFormatCS` and the rule described by `FormatPermisCS`. The picker re-emits the month it already shows when it loses focus after a refused save. The unconditional reload then wipes what was typed. Also, a month typed into the picker is only interpreted on focus loss, which a shortcut never causes. So the date read in `OnOK` and the grid's month can drift apart.

I will make the grid own its month. `LoadCS` records `m_iAnLuna` first, before `SetGrid` can fail, and after the transaction it snapshots each row's text into `m_incarcate`, with index 0 unused. `OnChangeLuna` returns early when the picker's month equals `m_iAnLuna`. `OnOK` calls `interpretText` and `OnChangeLuna` before anything else, so a freshly typed month is loaded and shown. It then saves under `m_iAnLuna / 100` and `m_iAnLuna % 100` instead of the picker. I could simply keep reading the picker's date, but that keeps two sources of truth. The snapshot serves two purposes. `Modificat` compares against it for the close prompt. `VerificaFormat` also skips any value equal to what was loaded, so a stored value that no longer fits today's definition is saved back unchanged instead of blocking the save.

`VerificaFormat` stays silent for empty text, because `OnOK` already reports that. It also stays silent for text that `CitesteValoareCS` cannot parse, which I leave for the save to refuse. Otherwise it names the value, the constant from `ColCS`, and the allowed format. I run it in two places. In `OnOK` it follows the empty check, row by row, and focuses the offending cell. It also runs on `CellEdited`, but queued through `QMetaObject::invokeMethod` so the message box appears after the editor has closed rather than during the commit.

For the help text, an event filter on the grid's viewport answers `QEvent::ToolTip`. Over a value cell in row 1 or below it shows `AjutorValoare`. Everywhere else it hides any tooltip and swallows the event. `AjutorValoare` bounds-checks the row and returns an empty string outside the grid. `reject` commits the pending edit and, when `Modificat` is true, asks with a Yes/No question. It closes only on Yes. The header needs the new members, the `reject` and `eventFilter` overrides, and an accessor `LunaAfisata` so tests can read the loaded month.

Tests should pin down several behaviours. `Modificat` is false right after a load and true after one value changes. A re-emitted same-month `dateChanged` keeps typed values. A month typed into the picker and confirmed through `accept` ends up in `LunaAfisata` and is the month saved. An unchanged, out-of-format stored value saves without complaint. An edited one that does not fit is refused, with the message naming the constant. `AjutorValoare` returns the format text for valid rows and an empty string for out-of-range rows. Rejecting with changes prompts, and rejecting without changes does not.